In the log view, a "Writing to file://" row loses its link when the entry right after it reports a failed Write File action. It also loses it when that failure happened before the action named any file, for example because the file's folder could not be made. In that case the file in the row before was written fine, yet the user can no longer click through to its folder. Only a failure that actually befell the named file should take its link away.

Today ReportsFailedWrite treats any line containing "[Error]The Write File action failed for the printer " as a failure of the file that the entry just before names. The log view then probably strips that earlier row's link. A Write File action can fail before it ever logs "Writing to file://". This happens when the folder cannot be made or the file system does not take the path. That failure still carries the same failure prefix, so a correctly written file earlier in the log is wrongly blamed and shown as plain text.

Those early failures end with their throw site, "(path.cpp-56)". I'll keep the check string-based, like the existing kFailedWrite match, and exclude lines carrying that marker. A line only counts when it has the failure prefix and lacks that marker. The alternative is to match the wording of each early message ("could not be made", "does not take the path"). That would mean tracking several phrasings. The throw site covers both cases at once. Its cost is that it is tied to the source location, which is worth a comment next to the constant. The header comment should also say that failures before a file is named do not count.

The test should pin both behaviours. Row 0 writes a.prn and is followed by a folder-could-not-be-made failure, so it keeps its link and opens C:\Out\a.prn. Row 2 writes b.prn and is followed by an "Error writing file" failure, so it loses its link and shows as plain text. The real failure message now arrives as a single line, so the test should log it that way too.